The command-line download command does the whole program start-up by itself: it reads the stored settings, reports any problems with them, finds or makes the program's folders, saves a newly made data folder as the price-file folder the way a first start does, and clears stale leftovers. Other command-line commands, such as a coming import of price history, need exactly the same start-up. Copying it into each one would let them drift apart. Every command should see the same settings, folders and settings-file path, and fail the same way when the folders cannot be prepared.

Right now `RunDownload` builds a `QSettings` for `kOrganisationName`/`kApplicationName` and loads `AppSettings` from it with the requested locale, passing each problem to `notifier.Info`. It then calls `AppFolders::Prepare(FolderRoots::FromSystem(), settings.AsciiDataDir)`, turns a `FolderError` into `notifier.Error` and `kExitError`, writes `Dirs/AsciiDataDir` back and syncs when `Prepare` changed it, and calls `folders.RemoveStaleLeftovers`. Later it reads `stored.fileName()` in native separators for `setup.SettingsFile`. None of this is specific to downloading. It is simply what the program does on start-up.

I want that sequence in one shared CLI unit that takes the locale and the notifier and returns the settings, the folders and the settings-file path together, or nothing once it has reported the error. `RunDownload` then returns `kExitError` when nothing comes back and keeps const references to `settings` and `folders`. The rest of its body stays as it is. I prefer returning the settings-file path as a string over handing back the `QSettings` object. The download setup only needs the name, and keeping the stored object inside the helper means the write-back of a new data folder happens in one place. The helper must keep the order: load, prepare, persist if changed, remove leftovers, all before any command runs. `ToPath` is still used here for `DataDir` and `TempDir`, so it moves into the shared header and is no longer defined locally. That also lets the `QDir`, `QSettings`, `AppFolders.h` and `AppSettings.h` includes leave this file, as long as the new header brings in what the remaining code uses.

Edge cases to keep exactly: a settings problem is only informational and does not stop the run; a folder failure stops before anything is downloaded; and `Dirs/AsciiDataDir` is written only when preparation actually changed it, not on every run. The settings-file path must still use native separators, as before.

Tests should pin down that the download command still reports settings problems as infos, still exits with an error when the folders cannot be made, still saves a newly created data folder as the price-file folder on a first run, and still passes the native settings-file path into the download setup.